The password test reads new log output by hand. It looks up the current log path from the log manager, records the file size, flushes at the end, then seeks and reads the file again. Other tests, such as the new mail-sender tests, need the same "what was logged since this point" check. That logic should live in one shared place, so each test doesn't have to repeat the file handling.

Right now the masked-passwords test takes KULogManager::instance()->currentPath() and stores QFile(logPath).size() as the start offset. After the cases run, it calls flush(), opens the file read-only with an ASSERT on the open, seeks to the offset and calls readAll(). Only then can it check that no password shows up in plain or GBK form. The new send-queue tests also need to see what was logged during a window, and they want it as separate message texts. Copying this block into each test would repeat the path lookup, the flush and the seek every time.

So I'm moving that logic into a small helper that records the start offset when it is constructed. It gives back bytes() for this test and texts() for the mail tests. The helper has to flush before it reads, or recent writes will be missed. It also has to fail clearly if the file can't be opened. In this test it replaces the log path, offset and manual read. The test should still prove that no password appears in the captured bytes in either encoding, and that the capture starts only after the helper is created.